When a hosted page's shared web process keeps crashing, the page is left down, but then nothing brings it back: a user reload is a script such as location.reload(), and a page with no process cannot run scripts. The user's reload should bring the page back.

Today, when a hosted view's web process dies and on_hosted_process_terminated decides not to reload, because too many crashes fell within kRecoveryWindow, the view is simply left dead. The header comment promises that the page stays down "until the window passes or the user reloads". But the user's reload arrives through webview_eval_impl as a script, and webkit_web_view_evaluate_javascript on a page without a process runs nothing, so the page stays down. I mark the record when a crash is not answered with a reload. Then webview_eval_impl consumes that mark and calls webkit_web_view_reload instead of running the script. A load-changed handler clears the mark on WEBKIT_LOAD_COMMITTED, so a later script on a live page runs normally. Telling a reload apart from any other script would mean parsing JavaScript. So I treat any script on a left-down page as "bring it back", because it could not run there anyway.

The existing GtkHosted test should pin this down. After it checks that eins is no longer reloaded, it evals location.reload() on eins, expects the page to load again with title Eins, and expects exactly one more request for "/", which makes four.